When the app runs against the sample services, its speed test has no public file to download from the fake Webshare service, so it cannot be tried end to end. The fake should serve a known public file of a fixed size, so the speed test has something real to measure.

Today setupWebshareService registers only the demo account, with its salt and precomputed hash. Media files are added only when a media directory is given, and the function returns early when `options.mediaDir` is empty. So in a bare sample run the speed test asks for a link to a file the fake does not know. The speed test probably downloads one fixed public file by its identifier. I will add that file unconditionally, before the early return, so it exists with or without a media directory. I will use the identifier "Pv0gnYZvo6" with the name "speedtest.bin" and an application/octet-stream type.

For the body I use 8 MiB of 'x' (`8 << 20` bytes). That is large enough for a measurable transfer and cheap to build in memory. Producing real file data is not worth it for a throughput check. I still need to confirm the identifier matches the one the app's speed test requests. A sample run should then be able to fetch a link for it and download the full size.